When a conversion is aborted, fails, or has its worker stopped early, the converter can still leave a half-written or orphaned temporary file beside the destination. This happens if the process is killed part-way, and it depends on cleanup code remembering to delete the file. The finished output should not be visible until the job succeeds. If the job ends any other way, nothing should be left behind, whether that is an abort, an error, a stopped worker or a killed process.

Today the job writes into a named temporary file beside the destination and reports its path in ConversionResult::tempFile. The engine then has to clean up by hand. stopWorker() removes that path after joining, finishJob() removes it on abort, and CommitOutput moves it over the destination on success. Every abort path has to remember the QFile::remove, and a crash or kill leaves a stray file in the user's folder. I want the output to be an unnamed file in the destination's folder, held by a shared OutputFile object. Dropping that object discards the file. Calling Commit(&why) on it puts the file in place.

In the engine, stopWorker() will simply reset m_state, and the abort branch of finishJob() will just emit Aborted. In both cases the result's output goes away with the state. On success I need to guard against a null output and report ErrDestination if it is null or if Commit fails. The sink must now write through a file descriptor with custom AVIO instead of opening a path. CommitOutput leaves the header. Tests should kill a job part-way and check that no stray file is left. They should also cover abort, error and the file modes of the committed output.